Remove the leftover debug tracing from the benchmark tool. Setting BF_DEBUG currently prints extra "DBG" lines, with view timings and every store request, into the normal output stream. The tool's output should hold only its real results, with no hidden debug hooks left in the code.

Two spots check qEnvironmentVariableIsSet("BF_DEBUG"). After a view settles, one prints the view plus the watch's start, rows, pictures and loading-shown values through out(). When the DemoStore starts, the other connects StoreServer::requestReceived to a lambda that prints nowMs() and each request path. Both write to the same out() stream the tool uses for its regular output, so anyone setting the variable gets mixed output. These look like throwaway diagnostics from chasing timing issues, so I'm deleting both blocks outright instead of moving them behind a proper logging category or command-line option.

The figures code that follows the settle check keeps reading startedAt(), rowsAt() and the other watch values, so no accessor loses its caller. The store setup still creates the store and sets storeUp from start(). I still need to confirm that nothing else calls nowMs(), StoreRequest or server() before deciding whether those stay. A run with BF_DEBUG set should produce output identical to a run without it.